Two test suites build the example sources for each explanation cause in the same way, each with its own copy of the code. One suite checks that every example produces its own diagnostic. The other checks that the LSP server reports every check diagnostic at the right place. The copied code decides when a cause has no example, expands whole sources written with \n into CR LF lines, and inserts snippets before the [curve], [fine] or [codici] lines of the sample line and train. Helpers like a substring counter are also copied between tests. The building should live in one shared test support place, so both suites stay in step.

Today both the Spiegazioni test and the LSP diagnostics test have their own copies of `intera`, which turns \n-separated text into CR LF lines, and `inserisci`, which puts text in just before a given line and fails an EXPECT if that line is missing. Each test also builds `linea` and `treno` from `righe_linea_esempio()` and `righe_treno_esempio()` with `componi_testo`. Then, for each `Causa`, each test repeats the same logic. It skips the cause when `generale`, `linea` and `treno` are all empty and neither `linea_intera` nor `treno_intera` is set. Otherwise it takes the whole-source form or the sample source, and adds `generale` before "[curve]", `linea` before "[fine]" and `treno` before "[codici]". If one copy changed and the other did not, the two suites would test different inputs for the same cause.

I want a single function in the test support header, `test::sorgenti_esempio(c)`, that returns an optional pair of line and train source, empty when the cause has no example. An optional fits better than a sentinel like two empty strings. The Spiegazioni test needs to tell "no example" apart so it can check that `situazione` is filled in, and the LSP test simply skips such causes. A structured binding or `first`/`second` reads cleanly at both call sites. Keeping the EXPECT inside the insertion helper still reports a missing anchor line. It still has to be checked that a support header can use gtest macros, and that a shared `conta` helper lives there too, so that a third test can drop its private copy with a using-declaration.

The rule for snippets stays exactly as it is. `linea` is inserted only when `linea_intera` is false, and `treno` only when `treno_intera` is false. `generale` is inserted whenever it is non-empty, even into a whole line source. The existing tests pin all of this down already: every example must still give its cause's diagnostic, in memory and through the LSP at its place. The counts in `provati` should stay the same.